The wrench conversation's host interface carries its own error box and its own progress pulse. Every other part of the program reaches boxes through the dialog hook and pulses through the progress pulse hook. Because of that, the main window, the quiet test host and the recording fake must each implement these two calls. The conversation should use the shared hooks like every other part, so hosts no longer need these calls.

CorvanHost now declares a pure virtual show_error, documented as an error box with one OK button run until closed. It also declares a pure virtual progress_pulse, described together with hide as available only while the progress window exists. In main_corvan, show_error only forwards to show_error_box from the dialog hook. The test FakeHost records "error <text>" itself, and QuietHost stubs both calls. The real boxes and pulses already have common hooks, so these are duplicate paths and every host has to wire them. I want to drop both methods and update the header comment: boxes go through the dialog hook and pulses through the progress pulse hook, the same as for every other part.

The conversation's call sites probably still call host->show_error and host->progress_pulse. Those need to move to the hooks, and I need to check each one still gets the same text. Every implementer loses its overrides. main_corvan no longer needs the dialog hook include for this. In the tests, FakeHost catches boxes with an ErrorBoxRecorder that notes "error " plus the text, so the expectations stay the same. The tests should confirm that a conversation error still produces exactly that note, and that pulsing while no progress window exists does no harm.